When a login fails, the client's session record stays in the store, possibly still holding data attached before the login, until it expires. A failed login should leave nothing behind, and calls queued behind it for that client should go on against a fresh lookup. Code outside the running operation should also be able to ask whether a session is open, as a hint, without a data race.

Today a Session has a plain bool open_ that only the operation holding call_mutex_ may read or write. The store can end an open session with EndLocked, but that keeps the record until expiry. Nothing drops a record that never got opened. After a failed login the record lingers with whatever SetData attached, and waiters on its call lock reuse it. I'm adding Forget for a session that is not open, whose call lock the caller holds. It resets data_ first, then erases the map entry under the store's mutex_ only if that entry still points at this same session, so a newer record for the client is never removed. Last, it sets retired_ so that waiters know to look the client up again. Reusing EndLocked would be wrong: that path is for open sessions, runs the end hook, and keeps the record.

I'm also making open_ atomic so that code without the call lock can read IsOpen as a hint; only the lock holder may rely on the answer. The comments get split to say so. Tests should check that a failed login leaves no record and no data, that a waiting call ends up on a fresh session, and that Forget leaves a replacement record in place.